The fake host used in tests can only drive the parameter hub from the test's own thread. A real host sends automation values and ticks from its device thread, so nothing exercises the hub under concurrent use. Tests need a way to run a host-like device thread against a hub, stop it, and see how many rounds it got through.

Today the fake host header offers loading and looking up the owner's record, but nothing that acts like a host's audio or device thread. The hub is documented as taking automation values and ticks from any thread, and it now has a restore lock against a host thread storing into the restore tables. So tests need a real second thread that calls the hub the way a host does. That means looking up the direct-call methods "setautomationvalue" and "tick" once and calling them through function pointers with their real signatures, not by going through object_method from the test thread.

I am adding an opaque handle with start, stop and rounds. The thread loops in rounds. Each round sends values for slots 0 to count − 1 with the given ramp, alternating targets 1 and 0, then ticks a few times with short sleeps. The stop flag and the round counter are atomic. Stopping joins the thread, frees the handle and answers the round count. Stop and rounds accept null. Tests should check that rounds keep advancing while the test thread saves or restores at the same time, and that stop returns cleanly.